Network tuning lives in the general logging settings. This includes the server base, extra CA certificates, timeouts, byte bounds, the firmware directory and the progress hooks. It belongs with the network code instead, so that the network layer and its users stop depending on the log module for these values.

The home page's OnAuto hooks the transfer progress into the status line. It sets settings().network_received and network_silent before run_auto_update and clears both in a qScopeGuard, and it includes log/Settings.h only for that. The wait loop in NetWait, ServerConfig, the firmware fetch, TestNet and the CLI all use network fields through the same log-side settings() object. That ties every network caller to the log module. I'm giving these fields their own holder under net/, reached through net_settings(), and switching each caller over.

Here the only change is the include and the four assignments. The set-then-clear-on-scope-exit behaviour stays exactly as it is. I won't keep a forwarding alias in log/Settings, because that would hide stale callers.

The simulator's main still includes log/Settings.h, probably for other fields. The net test now gets ScopedSettings from update/, so I still need to check that it restores the network fields too. Tests should confirm that overriding stall_timeout_ms and answer_deadline_ms still bounds stalled and trickling servers, and that the progress hooks fire.